The socket layer speaks only IPv4. A host given as an IPv6 literal such as "::1", "[::1]" or "fe80::1%2" cannot be connected to, and a name that resolves to IPv6 addresses is useless. Name resolution also hands back a single address, so a client cannot fall back to the next address when the first is unreachable. The timed connect also needs its own thread. I want stream sockets of either family, every address of a host in the order to try them, correct "address:port" texts for IPv6, and clear error numbers for a wrong family or an unreachable network or host.

Today the stack models one family. It has Id_PF_INET but no IPv6 family. ResolveToAddress maps "localhost" to 127.0.0.1, passes a dotted quad through, and otherwise calls the virtual LookupHostAddress, which yields exactly one string. On the POSIX side, MakeAddress fills a sockaddr_in only, and ReadAddress always reports Id_PF_INET. The connect primitive is WSConnectCancellable, which takes a cancel descriptor and which the timed connect runs on its own thread. Nothing here can carry an IPv6 address, and nothing can return more than one address.

I'll keep addresses as texts, because callers already pass strings around. A dotted quad stays as it is. IPv6 uses its RFC 5952 form, with an optional zone after '%'. I need predicates for this. IsIPv6Address accepts a bare or bracketed text and requires a colon and a successful inet_pton. It rejects an empty zone and a zone that runs past 16 characters from the '%'. IsAddressLiteral combines both families. AddressFamily picks the family from the text, and AddressWithPort brackets an IPv6 address when a port follows. For the IPv6 family constant I'll use Winsock's 23 rather than Linux's 10, since every other number here is Winsock's. The POSIX stack has to map it to AF_INET6.

Resolution becomes ResolveToAddresses, returning a vector in try order. Literals and localhost skip the lookup, and a bracketed IPv6 literal comes back without its brackets. The virtual LookupHostAddresses returns every address with the families interleaved, so a dual-stack client tries both. It takes a timeout that probably bounds only the wait for the lookup thread; that needs checking against LookupHost. I'll keep ResolveToAddress and a non-virtual LookupHostAddress as "the first of them" so existing callers still compile. That relies on a lookup raising rather than returning an empty list, so the POSIX implementation must guarantee this.

For connecting, I'm replacing the cancellable blocking connect with a split pair. WSConnectStart takes the family explicitly and returns 0 when connected at once, 1 when the connect is under way, and -1 on failure, leaving the socket non-blocking. WSConnectResult reports 0 or -1 and makes the socket blocking again. The caller can then wait for writability with its own timeout and cancel handling, and move to the next address without a thread per attempt. The code would also allow keeping the threaded connect and looping over addresses, but that multiplies threads and makes abandoning an attempt awkward.

The POSIX side has to follow. MakeAddress becomes family-aware over sockaddr_storage, reading the zone either as a number or through if_nametoindex. A text of the wrong family is refused, and BadAddress reports 10047 for that case and 10022 otherwise. ReadAddress has to report the real family through a shared SocketAddressText. The header needs the new Winsock numbers, such as 10036, 10047, 10051, 10064 and 10065, plus vector. Every caller of WSConnectCancellable, including the timed connect, still needs a look and has to move to the start/result pair.

Tests should pin down the IPv6 text table: "::1", "[::1]", uppercase hex, "::", "::ffff:127.0.0.1", zones "%lo" and "%2" accepted; an empty or overlong zone rejected; "127.0.0.1" not IPv6. They should also check that AddressWithPort gives "[::1]:80" and "127.0.0.1:80", that a literal resolves to itself without a lookup with its brackets gone, and that binding a text of the wrong family fails with 10047.